The relay templates test file does not match the project's formatter output. The dialog-callback block passed to SetTemplateDialogs is laid out differently from what the formatter produces, and the namespace-closing comment has two spaces before it instead of one. The file should pass a format check cleanly so that it stops producing formatting noise.

In the RelayTemplates fixture, the loop over &first and &third calls SetTemplateDialogs with a braced list of three lambdas. The first lambda records the proposed name and returns givenName. The second stores the question text and returns answer. The third collects error text. The whole braced list currently starts on the call line, so its continuation lines sit under the opening brace. The formatter instead breaks after the open parenthesis and indents the list one level. The closing "}  // namespace" also uses two spaces before the comment, and the configured style probably wants one.

I will only reformat. I am not moving the lambdas into named members, because this is a style fix and behaviour should stay exactly the same. The captures, the order of the dialogs, and every return value stay as they are. Nothing else needs to change. The existing tests, such as DeleteAsksAndRenameKeepsTheFile, should still pass without edits, and no new test is needed.